When the editor window is made taller, the extra height is not given to the video picture: today the player stops growing at a fixed cap. A taller window should mean a bigger picture, while the waveform stays a compact strip. At the default window size, the timeline's strip of frame pictures should show whole pictures.

EditorView limits the player with largestPlayerHeight, set to 480, so a tall window leaves spare height that the picture never uses. The waveform has no fixed height, so it can take a share of that space even though ten seconds of sound around the playhead need little room. I am dropping the cap and pinning the waveform at a fixed 40 pixels. That way, any height the layout has left goes to the PlayerView. The smallest-window rule stays as it is: the player still gives way first, down to smallestPlayerHeight. I am also tightening the column spacing to 8 so that every row still fits now that the sound overview sits under the timeline.

The test opens a ContentView at 960×720 and loads clip1s.mp4. It checks that the timeline's pictureRect is 72 high, meaning the thumbnails are whole. It then resizes the window to 1500×1150 and asserts two things: the waveform is still exactly 40, and the player grew by at least 400 pixels. The message prints the before and after heights to help diagnose a failure.